The shared test helper that runs a simulation for some ticks only steps the integrator. Tick, mark and revolution counts, the planet's position relative to each star, and the trace colours stay where they were. Tests should see a run exactly as the view windows' timer drives it.

Today `RunTicks` just calls `AdvanceLeapfrog` `ticks` times. `TickCount`, `MarkCount` and `PeriodCount` never move, and neither do `PlanetFromHeavy`/`PlanetFromLight` or the trace colours. Tests built on it check a state that no real caller produces. The print test already wrote its own loop to copy the timer's counting. Now that the clock lives in one place, the helper should call `RunTick` with default `ClockRules`. Calling `AdvanceTick` alone would skip the mark and revolution counting that `CountMark` does. Defaults grow no extents, let an escape end the run, and leave `RestartLimit` at the int64 maximum, so no test run restarts.

The loop ignores the returned `TickEvent` and keeps ticking after a contact or escape, the same as the old helper. I'll say so in a comment. `TickCount` now moves by `TimeDirection`, and `CountMark` can change `PeriodCount` and the trace colours. Tests that assumed those stayed fixed need a look. A test should pin that after N forward ticks `TickCount` is N, and that the marks and periods match the timer's counting.